Today any damaged line in the hold or class side file stops purge from deleting anything. One bad byte on one hold line freezes every expired record until someone repairs the file by hand. Most damaged lines still say which record they concern, because the digest field is usually readable or at least starts with readable hex. Purge should keep only the records such a line may name and purge the rest. Damage that names nothing usable, such as an unreadable file or a line with no hex digest field, must still block every purge.

Right now `SideFileDamage` is a plain vector of strings. `read_side_file_lines` pushes a "not valid UTF-8" text for a bad line, and `report_line` pushes "<path> line <n>: <what>" for lines that parse badly in `replay_holds` and `load_class_overrides`. Purge then sees that the vector is non-empty and refuses to delete. Nothing in a report says which record the line was about, so the purge side has no choice but to treat the damage as global. The fix has to start here: each report must carry what the line says about its record, not just a message.

Each side file keeps its digest in a fixed place. A class line has it in the first tab field, and a hold line has it in the third, after ADD and the hold id. I'll pass a small field-extractor function into `read_side_file_lines` and into `report_line`, so the non-UTF-8 path and the parse-error paths read the field the same way. For a line that is not UTF-8 I still take the raw bytes, because a digest is ASCII. Whatever bytes fail the check are then simply not hex. `hex_prefix` accepts the field only if it is entirely hex digits and lower-cases it, since real digests are lowercase. Anything else gives an empty prefix. A hold line with fewer than three fields, or a field holding one stray byte, yields no prefix, and that line stays global. An unreadable file also gets an empty prefix.

I match by prefix, not by exact digest. A line reported as "not a record digest" is often a truncated or mangled digest, and only records starting with that text could be the one it meant. That makes a short prefix cover several records: twelve characters of a1 also cover a2, and both must carry the line. Matching against every damaged line for every record would cost lines times records. Instead `DamageScope` groups line indices by prefix and keeps the distinct prefix lengths sorted. A lookup then tries each length up to the digest length, so the cost is one hash lookup per distinct length however many lines there are. It bumps `records_named` on every matching line and returns the earliest matching line in file order, so the message a kept record shows is stable.

A line that names no record could mean a record the catalog no longer lists, or one we failed to read. So `blocks_every_purge` stays true when any line has `records_named` of zero, and that includes every empty-prefix line. This only works if every record is counted, expired or not, which is why `find` must run before the expiry check. When the records cannot be loaded in lenient mode, nothing gets counted, so the damage again blocks everything, which is the conservative outcome. Purge probably needs to consult `blocks_every_purge` rather than emptiness, and that still needs a look on the purge side.

The header grows `DamagedLine` with text, prefix and count, plus `damage_texts` for callers and tests that only want messages. Since these are public, the definitions go outside the anonymous namespace. That means closing and reopening the namespace after `replay_holds`, and forward-declaring `split_tabs` because the hold field extractor uses it. `join_damage` and the candidate code have to read `.text`. On an early failure the damage still has to reach the caller's pointer.

The tests should pin down several cases. A hold line for a1 that is not UTF-8 makes a1 ineligible and counts one record. The same line with a prefix matching nothing counts zero and leaves eligibility alone. A class line without a tab still blocks everything. A twelve-character class prefix keeps a1 as `kept_for_damage` while the held a2 carries the same line and stays held. Finally, the lenient run with no catalog blocks every purge.